When a source has several animation takes, each take's file is named after the take, but names that differ only in ASCII case, or in '/' versus '\' versus '_', collapse to the same name. Those takes then lose their names and fall back to "take<N>". Every distinct take name should keep a file named after it, on case-insensitive file systems too. Only empty names or names shared by several takes should fall back.

Right now TakeFileParts builds each part with SafeTakeName. That helper turns '/' and '\' into '_' and then applies varndel::ExtractedTextureName, which is a rule meant for texture paths, not for whole names. It maps many names to one: "a/b" and "a_b" come out equal, and 'Bend' and 'bend' differ only in case. The uses map counts parts folded by ASCII case, so any such pair is treated as a clash and both takes get "take<N>". The root cause is the lossy mapping. I will switch to varndel::SafeFileName from varndel/file_names.h. Per its contract, it is injective and keeps names apart even when case is ignored. I drop SafeTakeName and the textures.h include. I keep the existing FoldAsciiCase counting: with an injective, case-distinct rule, a folded clash should only happen when two names are equal. That is probably worth checking against SafeFileName's exact guarantees.

The declaring header's comment has to say that the fallback is now for an empty name or a name another take shares. The takes fixture probably needs its two case-differing names made identical, so the test still covers the shared-name fallback. Tests should check that take1 and take2 named 'bend' both fall back, and that once one of them is gone, the other's file becomes takes.bend.animbin. A case-only pair should probably keep both names.